The names and order of the standard lists a virtual device publishes are written out by hand in several places. These are the device entry members, the per-request entry members and the "Statistics" members. The description parser keeps its own list of standard entry members, the device builds the entry one member at a time, and the acquisition sink keeps its own request member enumeration, path table and statistics table with a hard-coded count. These copies can drift apart without anyone noticing. I want each of these lists defined once and shared by every place that reads it, so that adding or renaming a member is a single edit.

The acquisition sink header declares a private Member enumeration that runs from Result through HeightTotal and ends in MemberCount. It also declares a public kStatisticsCount of 13. The source file pairs that enumeration with a kMemberPaths array sized 33, and the two are linked only by a comment saying it follows the enumeration's order. The statistics table, with its names and value extractors, lives in that same source file. The device builder and the description parser each write out their own copy of the entry member names. Nothing ties these copies together, so if someone adds a member to one list the others stay quietly out of step.

I'm moving these tables into one shared StandardLists.h in the zkdm::standard namespace. The sink header then drops its enumeration and count. It sets MemberCount from standard::RequestMemberCount and sizes StatisticsValues and statistics_ with standard::kStatisticsCount. The source file pulls the names through `using namespace standard`, and the constructor looks up statistics children through statisticsMembers()[i].name. The other option would be to keep each table local and add static_asserts between them. But that still leaves the description parser with its own hand-written list, and it needs to agree with the device builder on which members can be omitted. One definition that all the files include is simpler. It also lets buildEntry loop over entryMembers() and skip any member that omitted() reports, instead of calling a separate add lambda for each one.

The main edge case is order. The arrays of handles are indexed by position, so the shared enumerators, paths and statistics entries have to keep the same order the code expects. Anything that still indexes with the old unqualified enumerator names, like Result or ImageAverage, probably needs a look to make sure it resolves to the shared ones. A test should open a virtual device, check that every request member path and every statistics name resolves to a child under the right list, and check that an omitted entry member is not published.